A cell array can only be refilled whole from ASCII bytes or UTF-32 code points. Text that arrives in pieces, such as terminal output read chunk by chunk, has to be rebuilt or merged from the start on every piece. We want to add cells after the ones already held, know cheaply whether the new part holds combining marks, and merge marks over only the new part, keeping results identical to a full merge.

Today assignFromASCIIChars clears the marks and resizes the cells, and assignFromMBCSUTF32Chars clears both, then pushes one cell per code point plus a wide-right cell for double-width ones. rellum_arrayByMergingCombiningMarkElement builds a fresh array by walking every cell. None of this can extend what is held, and the merge always covers the whole array. I'll add append forms of both loaders and make the assign forms clear and append, so there is one code path. The code-point append sizes the cells to two per code point, writes through a pointer, and trims at the end instead of calling push_back. Everything below 0x300 skips sanitizing and both table tests. The new width and mark helpers in the header give early cuts too, at 0x1100 and 0x300. The append reports whether any mark appeared, so a caller can skip the merge when there is none.

The merge becomes an in-place mergeCombiningMarksFrom(start). The copying merge calls it with 0. A mark at start must attach to the cell just before it, and a double-width base counts as one cell. I also need an addMarkAtIndex that appends to the pool without the tidying combineMarkAtIndex does, because the loop holds stale cell copies. Tests should check that appending in pieces and then merging gives the same result as a whole assign and merge, including a mark split across the boundary, a mark after a wide cell, a mark that is itself wide, and the returned flag.